Several source files each define file-local constants with the same generic names for the function and module names they pass to error reporting. When those files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions collide and the build fails. This file's constant for the reported function name is one of them. The files should build together without errors, and every error message should still report the same function and module names as it does today.

This file keeps the reported function name in an anonymous-namespace constant called kFunc, set to "iplReduceBits". It uses it in every ownError call in refused (a bad jitterType, an incorrect image, incompatible images) and in blockPath's out-of-memory report, and it also passes it to ownCheckImagePair. The blur and DIB-writing files define kFunc and kModule constants of their own in their anonymous namespaces, and the colour-conversion file defines kModule. Each name is private to its file, but when the sources are merged into one translation unit the definitions clash, which is probably the need behind this.

I rename the constant to a file-specific name, kReduceFunc, and update all five uses. The other option would be to wrap each file's helpers in a uniquely named namespace, but that touches far more code. A prefixed name matches what the sibling files are getting: kBlurFunc, kDibWriteFunc, kColorModule. kKernelModule already has a distinct name and stays as it is. The "iplcolor" module strings here are written as literals, so they don't collide. The string values themselves don't change, so callers see the same messages.

The same kind of rename has to happen wherever else a generic kFunc or kModule remains, and that still needs a search across the project. For testing, a unity-style build of these files together should compile. The existing error-path checks should still see "iplReduceBits" for a jitterType outside 0 to 8, for an incorrect image, and for images with an roi or a channel, data order or origin mismatch.